When the DNS resolver never answers, the check reports each name as timed out at the time limit, which is right. But it then starts the next query while c-ares is still working on the old one. So a silent or slow resolver can end up with more queries outstanding than the configured parallel limit. Names should still be reported at the time limit, and the resolver should never see more than `parallel` queries at once.

Today `startWaiting` arms a single-shot timer at `timeLimitMs` for each query and sends the query through the channel. Both the timer and the c-ares callback go to `finish`, and whichever comes first counts. When the timer wins, the slot is probably freed there and the next waiting name is started. c-ares knows nothing about this and keeps the first query alive with its own retries. The count the check believes in and the count the resolver actually receives drift apart. That only shows up when the resolver stays quiet.

The plan is to split the two paths. The timer's path reports `TimedOut` at once but keeps the slot taken. A separate path frees the slot only when c-ares calls back. The channel counts its own in-flight queries, raised in `query` and lowered in `answered`. c-ares cannot cancel a single query, only all of a channel's queries through `ares_cancel`. So I cancel once every running query is overdue, and I do it before calling the name's callback, because that callback may start a new query straight away.

The test uses `queriesInFlight()` on `DnsCheck`, which has to exist. It also uses the local server's `Silence` reply and `askedNames()`, which still need a look. It should pin down four things: every name times out, the in-flight count goes back to zero, the highest count seen equals `parallel` exactly, and every distinct name actually reaches the server.